The simulator can only present the instrument through a pseudo-terminal that it creates and links as COMn. That is not enough to test the viewer against a real serial port, such as the gadget end of a USB modem-class link. Users want to point the simulator at an existing serial device and have it answer there. Bytes must pass through in raw form with no flow control or carrier dependence. When the device hangs up, for example because the USB link goes away, the simulator should recover by itself.

Today openLink always calls terminal_.open(linkPath_, error), which creates a pseudo-terminal and links its slave. When the far end hangs up, the code reacts the same way in three places: POLLHUP/POLLERR/POLLNVAL in run(), a zero read or a hard error in readRequests, and a hard write error in sendSome. Each one sets hangupUntil_ = now + kHangupPause and keeps the same fd. That pause is fine for a pseudo-terminal, where the master stays valid and the viewer may reopen the slave. For a real device it is wrong. A gadget tty whose USB link has dropped stays hung up until it is opened again, so pausing and then retrying on the same fd would loop on errors forever.

I am adding an options_.serveDevice path. When it is set, openLink calls terminal_.serveDevice instead of open. I am also moving all three hang-up sites into a single hungUp(now). The pseudo-terminal branch keeps the pause exactly as it is now. The device branch closes the terminal and clears all in-flight state. That means state_.dropPending(), the link set down, phase_ set to Phase::Away, the answering_, writeBlocked_ and owedAnswers_ flags reset, and the pause cleared. It then sets reopenAt_ = now + kReopenRetry and writes a report. Any answer in progress is lost with the link, which is the honest outcome. I chose reset-and-reopen over reusing the pause because the fd itself is dead. The timed reopen path that consumes reopenAt_ is probably already there for comeBack/goAway, but I need to check that it calls openLink and so reaches serveDevice again.

Beyond this file, I need the option, a --serve-device flag with usage text, main printing "serving" instead of the link line, and PseudoTerminal::serveDevice opening the device raw with IXON/IXOFF/IXANY cleared and CLOCAL set. Tests should pin three things. A hang-up on a served device leaves nothing pending and schedules a reopen. The pseudo-terminal path still only pauses. Parsing accepts the new flag.